The projection chart repeats the same three steps every time it puts a series on screen: add the series to the chart, then attach it to the year axis, then attach it to the amount axis. That happens in the bars, the risk band and its median, the risk path, the asset lines and the vertical markers. The risk band even builds a temporary list of casts just to loop over two series. The repetition makes it easy for a future series to miss an axis and draw at the wrong scale. I want every series placed on the chart's axes the same way, with no change in what the chart shows.

Right now every place in ProjectionChart that creates a series finishes it by hand. It calls chart()->addSeries, then attachAxis(m_years), then attachAxis(m_amounts). AddBars does this for the bar series, AddRiskPath for its line, the addLine lambda in AddAssetLines for each asset line, and AddVerticalLine for each marker. AddRiskBand loops over an initializer list of the area and median, and it has to static_cast both to QAbstractSeries* because the two have different concrete types. None of this is wrong today. But the rule that every series sits on both axes lives in several copies, and any new series kind has to remember all three calls.

I'll add one private member on ProjectionChart that takes a QAbstractSeries and does the three steps in the existing order: add, then years, then amounts. I'll declare it in the header next to Rebuild, with a short comment. It takes a reference rather than a pointer because every caller has a freshly created, non-null series. Call sites become AddSeries(*bars) and similar. A reference to the base type also removes the casts in AddRiskBand. Two plain calls read better than the loop. I considered a free helper that takes the chart and both axes, but it needs m_years and m_amounts, so a member is simpler.

The order of operations around each call has to stay the same. In AddRiskPath the line is added before it goes into m_riskSeries. In AddVerticalLine the series is added before the push into m_verticals. In AddAssetLines each line is added before lines.append. I'll keep every append and push_back exactly where it is. For the risk band, the area is still added before the median, so the draw order is unchanged. The helper makes no ownership change: chart()->addSeries already takes the series, and removeAllSeries in Rebuild still clears them.

This refactor changes no behaviour, so the existing chart tests should be enough. If I want something to pin it down, a test could build the chart with bars, a risk band, a risk path, asset lines and a vertical line. It would then check that each series in chart()->series() has exactly the year and amount axes attached, and that the series order matches what it was before.